When a run saves sl.csv, the new file is renamed over the old one before its contents reach the disk. It is only flushed afterwards. This is true of every save, including the save at the end of a pass. A crash or power loss in that gap can leave sl.csv pointing at data that was never written.

Only the first save of each run should work this way, so its command can start without waiting on the disk. It should still be flushed once the command has started. Every other save should be flushed before it replaces sl.csv.

Today `SharedEventList::saveUpTo` takes a `durable` argument but ignores it when it writes. It always calls `table_.writeSavedText(text, FileFlush::Later)` and then sets `unflushed_ = true`, so some later step probably syncs the file after it has already been renamed into place. That makes sense for a run's first save, where waiting on fsync would only hold up the command. For the final save of a pass and the closing save, it means sl.csv can briefly name a file whose data is still only in cache.

My plan is to let `durable` choose the flush mode: `FileFlush::BeforeRename` when it is set, `FileFlush::Later` when it is not. I could flush every save before renaming. That would be simpler, but it puts disk latency in front of every command start, which is exactly what the deferred path exists to avoid. I could also keep deferring and just flush sooner, but the gap between rename and flush would still be there for the saves that matter most.

The bookkeeping has to change too. After a durable save, the file on disk is already synced, and it has replaced whatever earlier file was waiting for its deferred flush. So `unflushed_` becomes `!durable` rather than always true. I still need to check that the deferred-flush code behaves when it finds nothing pending after a durable save. It must not sync a file that has been replaced, and it must not keep a flush it no longer needs. The failure path, which marks the table changed so the next save retries, does not touch `unflushed_` and can stay as it is.

The test should pin the ordering down at the system-call level. I will run the service under `strace -f -y`, tracing fsync, fdatasync and the rename calls. The `-y` option annotates each fsync's fd with its path. For each rename onto sl.csv, I can then tell whether its source path was flushed first. The test counts runs from the "Active event 0" log lines and expects at least two of them. It then expects no more than `runs` renames done before a flush, and at least `runs - 1` done after one, which covers the final passes and the closing save. The test needs a way to start the service behind a command prefix, `service.pid()`, and `test::readFile`; I need to check that these exist or add them. Since strace is the service's parent, I stop the service by sending SIGTERM to the children listed under /proc, and I skip the test when strace is not installed.